The options menu offers "Save Preset" and "Save Preset As…", but choosing either does nothing today. "Save Preset As…" should open a save browser in the user preset folder for .lmtp files. "Save Preset" should ask for confirmation before writing over the current preset's file. If there is no such file to write over, it should open the save browser instead. The stored path may come from a shared project and point anywhere, so only a real preset file inside the user's own folder may be overwritten. Save failures should appear as an error alert. Closing the plugin window while either panel is open must be harmless.

Right now the editor builds its overlay panels, the about panel and the alert, through `addChild`. That helper only accepts a name, creates the child, gives it visibility and z-order, and returns it. `handleOptionsMenuResult` handles the preset-folder item and a few others. The save items have no case, so they fall into `default` and nothing happens. The item ids probably already exist in the editor, since the tests refer to `Editor::savePresetItem` and `Editor::savePresetAsItem`. The missing piece is the behaviour behind them.

I need two new panels: a `TarvinPresetBrowser` in save mode and a `TarvinOverwriteComponent` for the confirmation. Both need constructor arguments. The browser takes a title, the preset folder, the "*.lmtp" wildcard, the processor and the preset menu. The prompt takes the processor and the preset menu. I could construct them by hand, but then they would skip the naming and z-order handling every other child gets. So I'm making `addChild` variadic and forwarding the extra arguments to `make_unique` after the name. Existing calls stay unchanged. I create both panels just before `alert_`, so the alert stays on top. That matters because the overwrite prompt reports failures through the alert, and that alert has to appear above the prompt. As with the alert, neither panel should return modal state to its parent, because the editor underneath is not modal.

The overwrite target needs care. `processor_.getCurrentPresetPath()` is whatever was stored, possibly from someone else's project. After resolving it with `PresetPath::toFile` against the user preset folder, I only accept it if all of these hold: it is not the folder itself, `PresetPath::isInside` holds, it has the lmtp extension, and it is a regular file on disk. For the last check I use `std::filesystem::is_regular_file` with an `error_code`, so a strange path cannot throw. In every other case (absolute, escaping the folder, a directory, wrong kind of file, missing) I fall back to `showSaveBrowser`. When the file qualifies, I store the full path in the prompt's `targetPath_`. The message shows the path relative to the folder, quoted, and the prompt opens with OK/Cancel and the warning icon.

`showSaveBrowser` creates the user preset folder first, because the browser opens there and needs it to exist. The prompt's `onSaveFailed` shows the message in `alert_` with `okOnly` and `errorIcon`, matching how the browser reports its own failures.

Other changes follow from this. The header gets forward declarations, the two members placed before `alert_`, and declarations for `savePreset`, `showSaveBrowser` and the variadic `addChild`. The destructor resets both panels before `alert_`, in the same order as the other explicit resets. `resized` gives both the `Layout::editor` bounds. The includes add the two panel headers, `PresetPath`, and `<filesystem>`.

Tests should cover these points:
- The child-row table lists both panels in z-order before `alert_`, hidden, at the editor bounds.
- The overwrite prompt reports `getReturnsModalToParent()` false.
- The lifetime test closes the editor while the save browser is open, and again while the overwrite prompt is open after an "Init.lmtp" preset has been written.
- Separately, it's probably worth checking that each rejected path falls back to the browser rather than the prompt.